When an analysis run is cancelled or fails, the progress dialog ends showing 100 % and the user cannot tell where the run stopped. The solver closes every run with progress 1. The dialog and the message terminal should report the point the run had actually reached.

Right now the monitor maps each setProgress fraction into [m_lo, m_hi], or adds m_increment on step(). It emits the result straight to sendPercentage and keeps only m_current. The solver always finishes by reporting the end of the range, even on an early stop, so by the time the computation returns, m_current holds the end and the real stopping point is lost. I'll route both setProgress and step through one private send(). It remembers the last value strictly below m_hi before emitting, and a const progressBeforeEnd() reads that value back. setRange resets the remembered value to lo, so a run that only ever reports the end gives lo. Values that are emitted stay the same, so the existing mapping test should still pass.

The run code then has to pass this value to the dialog's showStopState on cancel or failure. The new test should cover four cases: stopping partway and then reporting the end, the same inside a subrange, steps, and a run that only reports the end.